Screen readers announce several controls with no name: the recipe lists, spin boxes, and the text part of editable combo boxes, even when a caption sits right beside them. Blind users cannot tell what such a control is for. Each captioned control should be read out under its caption's text, and the names should follow a change of language.

Today a QLabel with a buddy gives its own name only to a plain QLineEdit. Lists, trees, spin boxes and the line edit inside an editable QComboBox get no accessible name. This file already has withoutAccessMarks, which strips "&" marks. I'll add a function that takes a control and a caption, strips the access marks, trims the text, drops a trailing colon, and sets the result as the control's accessibleName. For a combo box with a lineEdit, the same name also has to go on that inner editor. A second function walks every QLabel under a window and calls the first for each label that has a buddy.

Doing this per window, rather than at each call site, means WizardWindow and CookbookWindow can call it again after their captions change. Callers with other needs, such as EmailWindow with shared captions, call the single-control version. A test should walk the accessibility tree, list the focusable controls that have no name, and expect that list to be empty.